The tool can write a receiver channel file, but it cannot read one back. A user who has a .drc file, whether written by the tool or taken from the receiver, has no way to see what is in it. We want the tool to read such a file into the same channel tables that the written listing describes, so that its contents can be listed. A file that is not a receiver channel file must be refused with a one-line reason, not misread.

The receiver file code works in one direction only. There are writers for the header fill, the transponder section start, the transponder records, the empty slots, the programme section start, the programme records and the zero fill. Each writer puts big-endian words and longs and blank-padded text at fixed offsets. Nothing parses those bytes back into `ChannelTables`, so a listing command has nothing to build on. The decoder is the mirror of the writers and lives beside them. It reads a word as two bytes and a long as two words. A text field is taken at its full width, so a 14-byte transponder name, a 20-byte display name or a 3-byte language tag comes back with any trailing blanks the writer added.

Most fields copy straight across. A few need care. The frequency is stored as a long and read back through a signed cast, so a malformed negative frequency survives the round trip. The symbol rate is held in the file in units 100 times finer than the listing's value, and the listing keeps it in 16 bits. A file can therefore hold a rate that does not fit. I refuse the file and give the transponder's number and the symbol rate's offset, rather than truncating it. Audio language tags are read only for streams below the programme's audio count, and the other tags are cleared. A programme with no stream therefore has an empty first tag, not whatever bytes sit in that slot.

The decoder checks the file before it trusts it. The size must be exactly 475029, or one byte less. I accept the shorter form because that last byte is probably part of the zero fill past the records, so the tables are complete without it. Any other size is reported as "it has N bytes, not 475029". Both section markers must be present, at 27012 and at 73018. The transponder count must not exceed the 1000 slots, and the programme count must not exceed the 3000 slots. Each refusal but that of the size names the offset, so that a user can find the bad byte. Full tables at exactly 1000 and 3000 must still be accepted.

I take the input as a span of bytes, not as a file handle. That keeps the decoder pure and easy to test. The listing command can read the whole file and hand it over. The command itself, and the Windows drive's handling of where files are found, change alongside this. They have their own tests.

For the tests here I build a whole file with the existing writers from a set of sample tables. The tables include a normal transponder and an odd one with a negative frequency, the largest symbol rate and large counts. They also include one whose name holds CR, LF, 0x1A and NUL. The programmes cover one with all ten audio streams, the largest values and a 20-character name, a radio programme with a two-letter tag, and one with no streams at all. Decoding that file must give back every field, with the text padded to its file width.

A table-driven test then changes single words in the good file and checks both the result and the exact problem text. The cases are: the file as written, the file without its last byte, full tables, an empty file, a file two bytes short, a file one byte longer, each marker broken, too many transponders, too many programmes, and an oversized symbol rate in the second transponder. That last case must be reported at offset 27080.